When the window opens the manual at a particular heading, it hands the desktop a file address ending in "#heading". Some openers drop that fragment; xdg-open does so when no desktop environment is running. The browser then shows the top of the page instead of the section the user asked for. Every heading of every generated page should also be reachable through an address with no fragment, which still lands on that heading. It should work without scripts and pick up the manual's stylesheet. Ids that cannot become a file name should simply have no such address.

At present RenderPage gives each heading an id in the body, but it collects only the level-2 headings, into page.sections, because the index lists those. The generator writes one document per page plus the index and stylesheet. So the only way to point at a heading is "page.html#id". When the opener drops the "#id", nothing is left that knows the target. I want one small file per heading whose own address carries no fragment, with the anchor inside its contents. That means the page must record every heading that has an id, at every level and in order, separately from sections, which the index keeps using.

For the file I use a meta refresh with a zero delay to "../../PAGE.html#id" rather than a script redirect, because the manual should not depend on scripts. I also put a plain link in the body for a browser that ignores the refresh. The file sits in sections/STEM/, so both the target and the stylesheet are two folders up. The title and the link text come from the heading's text and must be escaped, and so must the target.

The name is built from the page's stem and the id, and it has to refuse anything that does not make a plain file name. That covers an empty id, an id over 200 bytes (leaving room in a 255-byte name for ".html"), and any '/', '.', '\\' or byte below 0x20. Slugs never contain these, so such an id is not one this function was made for. Non-ASCII letters such as "café-ärger" must still pass. A page name with a folder in it, or one whose stem is empty like ".html", gives no file either. When the name comes back empty, the generator skips that heading, and the window falls back to page plus anchor; the window side still needs a look. The generator has to create the sections folders and report a failure to write.

The tests should pin down three things. First, headings lists every id across levels, including the level-1 title and a deeper "roles--rights" entry with its unescaped title, and keeps "tokens-1" for the duplicate. Second, the name is produced or refused exactly at the boundaries above, with 200 accepted and 201 refused, and "../../etc" and "a/b" refused. Third, the document carries the refresh, the escaped link and title, the stylesheet path, the charset and the version, and has no "<script".